The flower effect (Petla) is slow on software GL such as llvmpipe. Every pixel works its flowers out through a cell table, and that table only fits pictures of limited width. Each pixel then runs the whole shader regardless.

Flowers should cost only where they are drawn, at any picture size. Frames with no volume shading should not pay for it.

Today Petla overrides UseMainVariant to pick a table-only build when the cell table is sure to hold every cell a pixel can search. It also overrides PreRowsToDraw so the pre pass fills just the rows the layout takes. The table has a fixed size, so wide pictures fall back to the full per-pixel search. On llvmpipe every line of a program runs for every pixel, whatever its branches decide, so the search is paid everywhere. I'll drop the table and draw each flower as an instanced quad. SpriteCount will return one quad per cell of each layer that the spring could carry into the picture. That count is bounded generously, and a picture that would need more than the main pass can draw gets no flowers. UseMainVariant becomes a flat build chosen when Volume_3D is off, because volume shading is roughly a third of each pixel's cost.

PreRowsToDraw goes from the base class. The protected test constructor's flag changes from `cellTable` to `sprites`, so a plain reference source can still draw every flower per pixel. The far-pixel-skip test should compare against a variant with no skip and confirm that no flower is cut off.